The interaction layer can only ask yes/no questions through a bool-returning call. Dialogs that also need to offer giving up cannot be expressed. Failed file operations also cannot be reported as their own kind of message. The transfer-file tests have to keep scripting answers in whatever form the interaction interface now takes.

Today the scripted interaction in the tests carries a queue of booleans in yesNoAnswers. Each AskYesNo call pops one. The transfer-file tests set it to {yes} or {true} before ReportLoadResult asks whether to delete a bad file. The interface is moving to an Ask call that takes a question and returns an Answer. The terminal side now returns Answer::Yes, No or Cancel, and Cancel only comes back when the question offers YesNoCancel. A plain bool cannot carry a third outcome, so I am replacing the bool queue with an answers queue of Answer values rather than adding a second queue beside it.

In this file the edit is mechanical. I map yes to Answer::Yes or Answer::No, and the literal true to Answer::Yes. The assertions stay as they are: the shown messages, the "No such file or directory" reason and the -1 result. The other catalogue and list tests get the same substitution. The settings test additionally checks that a failed deletion goes through lastErrors. Probably this file's failed-delete case could check that too, but I'm leaving that for a look.